When a window manager frames a dialog only after its controls were registered with the resize layout, the layout goes wrong. The recorded outer sizes and the minimum size leave out the frame, so the snap-back minimum is too small and controls are laid out as if the window had shrunk. The layout should behave as if the frame had been known at registration.

Today both AddControl and Apply read parent->frameGeometry().size() directly as the outer size. Under X11 the frame appears only once the shown window is reparented, usually after CreateControls has registered everything. Each item's nWindowWidth and nWindowHeight, and m_nMinWidth and m_nMinHeight, are then the bare client size. Apply later sees a larger outer size. The minimum no longer matches the real outer size, and the frame is counted as a resize. While the window is being reparented, frameGeometry can even be smaller than the client size, which gives garbage. I want one helper, OuterSize, for both callers. It keeps m_frame, the frame seen last. If the frame comes out negative, the helper returns size() plus the last known frame. When the frame grows, it adds the growth to every registered outer size and to the minimum. It records the new frame even before any item exists, so that later registrations start from it.

Changing the registrations is simpler than recomputing the outer size in Apply alone, because the minimum is also handed to the window manager. The header comment needs to say this. The test should register on an unframed widget, make it a top-level window, show it, and try to shrink it. It should then check that it snaps back to its size, that the minimum equals the framed width, and that the control keeps its geometry.